When an edit file contains a record on a layer the format cannot hold, such as a layer-9 record (code 906), the loader drops it and everything after it without a word, and `resave` writes a silently shortened file. Loading should stop with status 1, report the file as broken and name the line where reading stopped ("編集ファイルが壊れています。6行目から先は読み込まれませんでした"), and write no output. Separately, the hokan error "指定のコマは効果が指定されいません" is missing a て and should read "されていません".

Today the edit-file reader probably treats a record whose layer code it cannot place as the end of the data. It stops there but reports success, so `resave` writes out only what came before and the user never learns that a record, and anything after it, vanished. I want that early stop to become an error tied to the line where it happened: the broken-file message with the line number, exit status 1, and no target file created. I prefer a hard failure to skipping the bad record and carrying on, because skipping would still write an edit that differs from the source with nothing said. Reporting the line gives the user something they can fix. I still need to check how the reader counts lines and that the header lines are counted, so that the number means the line in the file itself.

The test writes a header, one valid record, and a 906 record on line 6. It then checks status 1, the exact message text including "6行目", and that the output file does not exist. While in this area I also correct the missing て in the hokan error message. The existing hokan test has to expect the corrected text, so the program and the test change together.